Loading and saving disk images keeps more whole copies of the image in memory than it needs to. The command-line tool reads images on every start and the session code buffers whole files. I want image input and output to use less memory at peak, and the host file helpers should offer only what is still used, with no leftover variant whose reason for existing has gone.

HostFile has two readers. Read fills a vector. ReadUncleared fills a unique_ptr array that is never zeroed, because its comment says the file's bytes overwrite all of it and disk images are read at every start of the command-line tool. ReadUncleared opens with O_NONBLOCK so that a FIFO is refused rather than waited on, and it requires S_ISREG. It reports the length through fileBytes even when it returns TooLarge for a file over maxBytes. Its read loop retries on EINTR and treats a short read, including a file that shrank, as CannotOpen. Image loading now goes through a separate ImageBytes reader on an open fd, checked against kMaxImageFileBytes, and DiskImage takes its pages through AllocatePages. Saving streams through SaveTo. That leaves ReadUncleared's single purpose gone, so I am deleting it together with its declaration and comment in the header rather than keeping a second API that does almost what Read does.

I still need to grep for remaining callers, probably in the command-line tool. Any caller has to move to the new path, and that path must keep the refusal of FIFOs and non-regular files and report fileBytes on TooLarge. Read itself stays as it is. Tests should cover those behaviours through the new loading path: a FIFO path, an oversized file reporting its length, and a normal image loading byte-for-byte. The build itself catches any stale reference.